When a transfer queue runs several rows against the same FTP server, each row ends before its client's worker thread has returned. The next row then finds no free client and logs in again. This leaves one more idle session on the server after every row. Servers that limit sessions per user then refuse logins, and rows fail even though the queue itself holds the sessions. The queue should reuse a client that is about to come free instead of opening a new login. After a refusal, it should wait for one of its own sessions to free instead of failing the row.

Today RetainClient lends a pooled client only if it has no owner, is not being aborted, is not winding down, and uses the server. A client whose worker has reported its command's end but has not returned yet is skipped, so the caller gets a brand-new client and a new login. The queue starts the next row at once, so the skip happens nearly every time. Stale sessions pile up until the server's per-user limit refuses a login. The manager also forgets a client entirely once DeallocClient erases it. Yet the server probably still counts that connection for a moment, until its own end has closed.

I don't want RetainClient to block. Instead I'll let the scheduler ask first. WouldLend reports Now when a free client is ready, and Soon when a free client is only winding down and was released less than kWindDownWaitSeconds ago. It reports New otherwise, including when nothing was ever released. The time limit matters: a worker that never returns must not stall the queue forever. I'll pull the owner/aborting check into a shared IsFree helper so RetainClient and WouldLend agree on it. Rows waiting on Soon get a short poll timer in the queue, which is elsewhere.

For refusals the queue needs to know whether the refusal is really its own doing. HoldsLiveSession counts only connected clients with the same login, compared by the new NClient::SameLogin on user and server. HoldsSession also counts sessions ended recently. DeallocClient records the server and time of a client that had a session (iHadSession) in iEnded, and HoldsSession prunes entries older than kSessionEndSeconds. A client that was only ever refused leaves no record. Now() becomes public so the queue can timestamp its refusals on the same clock. A null info returns false.

The test should run on an injected clock. It should check that an unknown server gives New, that a held client gives New, and that a released client gives Now. A client winding down should give Soon until the wait elapses and then New, and Now once its command goes idle. HoldsSession should follow the connected flag and respect a different user. A deallocated client that had a session should count briefly, and one that was only refused should not. HoldsLiveSession should ignore ended sessions, and the ended session should expire after kSessionEndSeconds.